Saving a track's billboards, statues or timing gates can fail partway: the final rename can fail, for example when the disk is full, or the temporary name in the home folder can already be taken. When that happens the old file in the user's home must stay exactly as it was. No temporary file may be left behind, and nothing may be written into the data folder as a fallback. The saver should report failure by returning 0. Today this path is untested.

The three savers, billboards_save, statues_save and timing_gates_save, write a track file in the home folder under t/hill. Judging by what I have to cover, each one probably writes to a sibling file named with a ".saving" suffix and then renames it into place through a replaceable file_rename hook, which defaults to rename. What happens on failure needs a check. If the rename fails, the temporary file may be left behind. If the temporary path cannot be opened, the saver may fall back to another location, possibly the data folder under root "game/t". That would be wrong.

I want one rule for all three savers. On any failure the saver returns 0, unlinks its temporary file if it created one, and never writes outside the home folder. The savers probably share a helper, so I'll put the fix there and not in each saver. Swapping file_rename is already the project's seam, so I'll use it to inject a failing rename that sets errno to ENOSPC. For the "name taken" case I'll create a directory at the temporary path with mkdir. Opening it for writing then fails without any special hooks, and this also checks that the saver doesn't delete something it didn't create.

The test loads the folder and records each file's contents. It then runs both failure modes on all three savers and checks four things. Each call returns 0. The home file still matches its earlier contents. The .saving path is gone once my directory has been removed, and rmdir succeeding proves it was left untouched. Nothing appeared under root + "game/t". The test restores file_rename to rename after every call so later tests aren't affected. It also needs cerrno, cstdio, sys/stat.h and unistd.h.